Three tests in this file build the same off-centre camera by hand. Each one starts from the 640 x 480 default, sets the focal length to 800, then sets the principal point and the first distortion coefficient. That is five near-identical lines in each test, so a change to the shared setup has to be made three times, and any drift between the copies would go unnoticed. I want the camera described once and each test to state only what differs: cx, cy and k1. The tests' cases, checks and outcomes must stay exactly as they are.

Right now EstimatorV2Hostile21.PrincipalPointFarOffCentreGivesTheCamera, EstimatorV2Hostile21.NoisyOffCentreViewsFitNoWorseThanTheFirstVersion and CorrectEstimatorHostile21.PrincipalPointFarOffCentreGivesTheCamera each build a RigCamera inline. Each one calls DefaultCamera(640, 480), sets fx and fy to 800, copies cx and cy from the case, and writes dist[0]. The first test takes k1 from its case table. The other two write 0. The only real variation is those three numbers, but the reader has to scan five lines in every loop body to see that.

I will add a small helper in the anonymous namespace, next to offCentreViews, that takes cx, cy and k1 and returns the configured camera. I will keep k1 as an explicit parameter rather than defaulting it to zero. One caller needs a real value, and passing 0 at the other two call sites keeps the fact visible that those cases assume no distortion. A broader builder that also takes the image size or focal length is more than the three call sites need, because they all agree on 640 x 480 and 800. The result can now be bound to a const RigCamera in each test, since nothing changes the camera after construction; offCentreViews takes the camera and does not need it mutable here. I should still check its parameter type, which is probably a const reference.

The helper must assign exactly the same fields as the inline code, in a way that gives the same values. Then the generated views, the noise seeded from c.seed in the noisy test, and every assertion stay bit-identical. I will place the helper above offCentreViews so its comment reads as the setup that the views comment builds on. The same tidy-up is happening in the stereo-flow tests, where a repeated 8 x 5 stereo pair configuration is being folded into one function. I will follow that style: a short comment saying what the object is, and a lower-camel-case name.

No new test is needed, because this is a pure refactor of test setup. The check is that all three tests still pass with the same case tables, including the far-off-centre points such as (900, -200) and (-640, 240) and the k1 of -0.12. Any change in outcome would point to a field the helper sets differently.